The first mesh query after a build does more work and holds more memory than it needs to. Clusters are built for every leaf, even leaves no query ever reaches, and two separate sets of node fits are kept. I want that first query to be cheaper and leaner. Hits and misses for triangle and mesh-mesh queries must stay exactly as they are.

Today `Prepare` prepares the triangles, then calls `clusters_.AddLeaf` for every leaf node. It builds `tree_` and `triangleBounds_`, then runs `FitNodes` twice. The first run fills `fits_` from `triangleBounds_` for the mesh as B. The second fills `ownFits_` from a separate `own` array whose active flag marks triangles that can gain a surface when placed; `Placed` uses it for the mesh as A. Most queries probably search only a few leaves, so clustering all of them up front is wasted. The two fit passes double both the work and the storage.

I will keep `clusters_.Clear(NodeCount())` in `Prepare`. In `LocalTriangleIntersect`, each leaf gets clustered the first time it is searched, which needs a `HasLeaf` check on the cluster set. `Prepare` will build one fit set from a copy of `triangleBounds_`. In that copy, the active flag is the same non-degenerate, non-NaN test as before. `fits_` then serves both B and A, because a triangle without a surface only widens B's fits, and `ownFits_` goes away.

Tests should pin down several things. Triangle and mesh-mesh results must be unchanged, including triangles with coincident vertices or NaN coordinates. Repeated queries on the same leaf must reuse its clusters, and a rebuild must drop them.